The Windows encoder backends and image helpers manage Direct3D, DXGI and WIC interface lifetimes by hand, with scattered AddRef/Release calls and a homegrown wrapper. This is easy to get wrong on early-return or reconfigure paths, and leaks or double releases are hard to spot. Lifetime handling should be automatic and consistent across all of them.

In the NVENC encoder header, `device_`, `context_` and each `InputSlot::texture` are raw pointers, and `ID3D11DeviceContext` is only forward-declared. Whoever releases them has to remember to do it on every path. The AMF encoder has the same shape. Its `releaseAll` walks the ring releasing textures and then releases context and device. Its `reconfigure` does a manual AddRef/Release dance so the device stays alive across shutdown. I'm switching these members to `Microsoft::WRL::ComPtr`, which needs the full `<d3d11.h>` and `<wrl/client.h>` in the header instead of the forward declaration. I'm using WRL's ComPtr, not the local `ComRef` template in the WIC helper, so every backend shares one standard type. `ComRef` goes away.

The NVENC implementation file still needs a look. Any explicit `Release()` calls on these members have to be dropped, and API calls need `.Get()`. Texture creation should use `ReleaseAndGetAddressOf()` so a reused slot doesn't leak. Unregistering and unmapping with NVENC must still happen before the slot is destroyed. A test should confirm that repeated reconfigure and shutdown cycles leave no outstanding device references.